The Meta/TikTok publish sheet does all the publishing work inside the widget itself: checking account status, working out upload limits, uploading and following up on Facebook, Instagram and TikTok results. This makes the flow hard to test and hard to reuse. The publishing logic should live outside the UI, and the sheet should keep only display and user interaction, with no change in behaviour.

Right now MetaPublishSheet::load reads the saved Meta and TikTok connections straight from the ConnectionStore. It asks each API for status, forgets connections that are gone, and saves refreshed ones. It also parses "maxUpload" out of raw JSON through lenient helpers. The file even carries named kNoMeta/kNoTikTok values as a workaround for GCC 12 destroying co_await temporaries twice. follow() takes two optional MetaResult replies and turns them into three separate MetaTarget members for the Facebook, Instagram and TikTok results. All of this is transport and JSON detail sitting in a bottom sheet.

I want to move the file handling, link handling and follow-up polling into services/accounts. The results then travel as one PublishTargets value held in m_results, and follow() receives a PublishFollowUp::Jobs instead of raw replies. With that, the header no longer needs service_answer.h. The TikTok "answer lost" wording moves into MetaPublishRules::tiktokLostText so the service side can show the same text. Tests should pin down the current behaviour. Gone accounts are forgotten. The upload limit comes from Meta first and from TikTok only when Meta gave none. An uncertain TikTok upload still shows the lost-answer message unchanged.